Tests and the fuzzer that hand a session their own byte stream do it by setting the transport on the packet layer and then forcing a made-up transport kind of 99. This relies on an undocumented quirk. Callers need a supported way to say "open over this stream" that works whatever the transport kind is.

Today `ScriptedSession` installs its `TScriptVio` through `session->Net().SetTransport` and then calls `SetTransportKind(99)`. The comment explains why: an unknown kind makes opening reuse whatever transport the packet layer already holds. The fuzzer does the same with `TBytesVio`. The intent is hidden in a magic number, and a future kind numbered 99 would silently break it. It also clobbers `transportKind_`, so a test cannot combine a scripted stream with a real kind.

I'm adding a method on `TMySqlSession` that sets the transport and records in an `ownTransport_` flag that the caller brought its own stream. Opening should then skip creating a transport whenever that flag is set. That part of the open path still needs checking and updating. Both call sites switch to the new method and drop the kind override. A test should pin down that a scripted session connects over its vio with the default transport kind left untouched.